When the monitor gets SIGTERM partway through a cycle that has many events and a slow configured program, it keeps running that program for every remaining event. The cycle can then outlast the service manager's stop timeout, and the monitor is killed instead of ending cleanly. It should stop promptly. The events it skips must still reach the log and the journal.

Right now Monitor::Deliver sends each event to the journal and then, if options_.program is set, runs the program for it. The stop signal is only seen when Run calls waiter.Wait and gets result.stop, which happens after the whole cycle is done. A slow program times many events is the delay. I want Deliver to be able to ask, without consuming anything, whether a stop is already waiting. So MonitorWaiter gets a StopPending query that defaults to false. SignalWaiter implements it as a zero-timeout poll on its signalfd, which leaves the signal there for the next Wait to report. I could instead read the signal inside Deliver, but then Run would no longer see the stop and would have to be handed it some other way. Peeking is simpler.

Deliver needs to reach the waiter, so Run stores it in waiter_ and clears it on exit with a small scope guard. That way a Deliver outside Run sees nullptr and runs the program as before. The skip is announced once, guarded by programSkipNoted_, so a long cycle does not repeat the message. The journal send still happens before the check. While I'm in Run, I'll fold the optional end time into kNever to simplify the wait bound. The test's ClockWaiter needs a stopPending flag. The test should pin down that with a stop pending, the events still go to the journal, the program is not run, the message appears exactly once, and Run then ends on the next Wait.